A server that trickles its answer one byte at a time keeps an HTTP exchange alive forever, because every single wait stays short. The test server needs a way to play such a slow sender. Tests can then check that the whole exchange gives up after its total time.

The client is getting a total deadline for the exchange, and each wait is cut to the time left. To test that, I need a peer that never stalls long enough to trip a per-read timeout but never finishes either. The scripted server's actions today are ReceiveRequest, ReceiveHead, Send, Close, Reset, AwaitClientClose and SendEndlessly. SendEndlessly floods bytes as fast as sendAll allows, up to 256 MiB, so it does not model slowness. I am adding a Drip kind and a drip() helper. It sends the given bytes one at a time, cycling with i modulo the size, and sleeps 100 ms between sends.

The loop must end on its own. It stops once sendAll fails, which is what happens after the client gives up and closes. It also caps at 600 steps, about 60 seconds, so a broken client cannot hang the test run. For that I need to include <chrono>. An empty bytes string would divide by zero, so drip needs real bytes. A test should use a short total budget and check that Post fails with the "did not finish within … seconds" error well before the drip ends.